The XML white-space test is written out twice, once in the check for trailing white space after a position and once in the blank-text check. The two copies can drift apart. There should be a single definition of XML white space that both checks use, so they always agree. The trailing check should also be safe for any start position. None of this should change which inputs count as blank.

Right now onlySpaceFrom loops from max(at, 0) to the end of the QByteArray and rejects any byte that is not space, tab, CR or LF. isBlank walks a null-terminated string and repeats the same four-way comparison inline. I want one small predicate for XML white space that both functions call. Then onlySpaceFrom becomes std::all_of over the byte range. To keep the iterator valid, I clamp the start between 0 and text.size(). A negative at still means "from the start", and an at past the end now yields an empty range, which returns true, just as the old loop did.

One subtlety is the null byte. QByteArray can hold embedded nulls, and those must count as not white space. The predicate already rejects '\0', so I'll note that in the comment. A test should cover a negative at, an at past the size, trailing CR/LF and tab, and an embedded null after the position.